The server's SQL text handling currently re-encodes non-ASCII bytes in request text. A lone 0xE9 inside a literal comes out as the UTF-8 pair C3 A9, so the server is effectively guessing the client's character set. Request text should be taken as UTF-8 and passed through unchanged. Only the driver knows the application's charset, so any conversion belongs on that side, once.

Today `translate_sql` turns `'\xE9'` into `'\xC3\xA9'`. Statement-shape extraction does the same to `'caf\xE9'` and yields the value `Tcaf\xC3\xA9`. So the server reads at least stray high bytes as Latin-1. That is a guess, and it cannot be right in every case. The driver side now converts application text to UTF-8 according to the application's charset. Latin-1 text whose bytes happen to look like UTF-8 already gets encoded again there. If the server also re-encoded, text could be converted twice, or converted differently depending on which bytes it holds. The wire contract should be simple: UTF-8 in, UTF-8 kept.

I'll update the server-side expectations to match. The inputs become real UTF-8 (`\xC3\xA9`), and the expected SQL and extracted values keep the same bytes. The other literal cases should keep their current expectations: the embedded NUL becoming `char(0)`, backslashes outside literals left to SQLite, and injection-looking strings staying plain values. A test should pin down that UTF-8 passes through byte for byte. How the server now handles invalid UTF-8 still needs a look; I won't assume it here.